In the picture import, every change of any option (palette, dithering, colours, mode) resizes the whole picture into the frame again before converting it. On a large picture that resize costs far more than all the rest, so the preview lags behind each change. The picture should be resized again only when the picture, the output width, "Zoom to fit" or "Keep aspect ratio" changes. The previews must come out exactly as they do now.

Today ConvertImportPicture calls ColorReducer::Resize on pic.pixels every time it runs. It then reduces or matches the result and at the end moves the resized pixels into sourcePreview. The resize depends only on the picture, outW, zoomToFit and keepAspect. The palette, dither, colours and mode act only on what comes after it. So I can keep the resized picture in sourcePreview, which already holds exactly that, and remember what it was resized for in a small comparable struct with a defaulted operator==. An outW of 0 means nothing has been resized yet. The conversion then reads the resized pixels by reference from sourcePreview. I prefer this to a separate cache vector, which would only duplicate sourcePreview. It also beats a dirty flag per option, which would need every UI control to say which kind of option it changed.

A new picture has to clear the record in FinishImportPicture. Otherwise loading a picture with the same width and options would reuse the old resize. The test should apply a run of changes in turn: each of the four resize keys, the other options, a new picture, and mode switches between PETSCII and bitmap. After each change it should check that both previews equal those of a copy whose record was reset, so that copy resizes afresh.